The knowledge of what each kind of database does is scattered across the connection code and the read-only guard. Each one checks the handle type, or the driver's DBMS name for ODBC, and answers questions like "is a transaction open", "how is a script split" or "how do I make this connection read-only" by itself. Adding or fixing a database kind means touching several places that can drift apart. I want those per-database answers gathered in one place per kind. The connection should hold the right one, chosen by provider and, for ODBC, by the database behind the data source, so callers ask it and get one consistent answer.

Right now TUniConnection works out per-database behaviour in several spots. EngineInTransaction probes SqliteHandle, PostgresHandle and MysqlHandle in turn and uses sqlite3_get_autocommit, PQtransactionStatus or the MySQL server_status bit. ScriptDialect returns a cached m_odbcScriptDialect for ODBC and Dialect() otherwise. That cached value is computed at Connect by odbcServerDialect, which maps the SQL_DBMS_NAME text to PostgreSQL, MySQL/MariaDB, SQLite or Generic. The read-only guard has its own handle-probing chain, and the same knowledge is repeated there. That repetition is the problem: one question per database, answered in several files.

My plan is to give each kind one object that answers these questions, with a quiet default for kinds that have nothing to say. The connection keeps a pointer, m_kind, and hands it out through Kind(). ScriptDialect becomes an inline forward to Kind().ScriptDialect(), and EngineInTransaction becomes m_connected && Kind().InTransaction(*this). I could extend the existing switch on ProviderKind instead, but ODBC breaks that. The real behaviour depends on the server behind the DSN, which is only known after connecting. A per-kind object can be swapped at connect time, and a switch would need that ODBC special case again in every function.

So m_kind is set in two places. In SetProviderName I reassign it only when the kind actually changes. That way, setting the same provider again does not throw away an ODBC-specific kind picked at connect. In Connect, for ODBC I pick TUniKind::OfOdbcDatabase with the DBMS name, and otherwise TUniKind::Of(kind). The DBMS-name helper shrinks to returning the raw string, or an empty QString when there is no handle or SQLGetInfo fails. Matching that name to a database moves into the kind lookup, which has to handle the empty name by falling back to a generic ODBC kind. m_kind also needs a sensible initial value before any provider is set, because Kind() dereferences it. The header member probably gets a default there, and I still need to check that.

EngineInTransaction loses its const. The kind's InTransaction takes a non-const connection, since some answers may run a query through TUniQuery. The header declaration and any callers that hold a const connection need a look. The libpq/mysql includes in this file may become unnecessary where only the transaction probe used them, but the handle accessors still reference those types, so I'll leave the includes alone unless the compiler says otherwise. Nothing should change when not connected: EngineInTransaction still answers false.

Tests should pin down several things. ScriptDialect through ODBC should follow a PostgreSQL, MySQL, MariaDB or SQLite backend and fall back to generic otherwise. EngineInTransaction should track a BEGIN on SQLite and be false while disconnected. Setting the same provider name twice must not reset the kind chosen at connect, and switching providers must change it.